The formatting of the section-pair class does not match the style the rest of the DSP code is moving to. Its template parameter list runs past the line limit. Its constructor's member initialisers use trailing commas, while the code around it is being switched to leading commas, one initialiser per line. The class should follow the same layout as the neighbouring band-pair and filter code. Mixed styles make diffs noisy and the files harder to scan. Behaviour must not change at all.

SvfSectionPair declares its template parameters on a single long line: the leading and trailing SvfEqBand::Shape values, Factors, and a defaulted Between of SkewedCascade::NoStage. Its constructor then lists the initialisers for g, kPlusG, d, s1, s2, factors and betweenStage with each comma at the end of the line. The related code is getting the same treatment in the same pass: SvfEqBandPair, DynamicBeside, the lambdas in InputVoicing, and the cascade test. Those now use leading commas, braces for lambdas on their own line, and lines wrapped to a shorter limit. This file needs to agree with them. If it stays as it is, the next formatter run will rewrite it anyway and mix style noise into some unrelated change.

I only rearrange whitespace and comma placement. I break the template header after Factors so the defaulted Between goes on a continuation line. I move each initialiser's comma to the front of its line and keep the initialisers in declaration order. The Float4::fromHalves and Float4::of expressions stay exactly as they are. I don't touch names, default arguments or the noexcept. I could have reflowed the comment above the class too, but it already fits, so I leave it alone.

The generated code should be byte-for-byte the same, so no new test is needed. The existing SkewedCascade test that checks section pairs against sections run one after another, bit for bit, should keep passing without changes. That is the check I rely on to confirm I didn't accidentally alter an initialiser.